Catalog lookups currently hide SQLite failures. When reading a table's definition fails for any reason other than the table not existing, the table is treated as absent, and a view SQLite cannot prepare reports no columns. Real failures should surface as errors that name their cause.

Right now `tableDef` calls `kxstore::readTable` and clears `def.name` whenever the result is not `SQLITE_OK`. That caches the entry as "no such table", so a busy database, a corrupt schema or any other failure looks the same as a missing table. Callers then act on a wrong answer, and the cache keeps it. I want only `SQLITE_NOTFOUND` to mean absent. Any other code should go through `failSqlite` with a context string naming the table. This assumes `readTable` returns `SQLITE_NOTFOUND` for a missing table, which I need to confirm in its implementation. Because `failSqlite` probably throws, the failure never reaches the cache and a later call can retry.

The view path in `columnsOf` has the same silent fallback, plus naive quoting. I'll switch it to the shared `kxstore::quoteIdent`, move the odbc copy there, and fail with SQLite's code when a view cannot be prepared. Tests should cover awkward view names and a view over a dropped table, where `SQLColumns` returns `SQL_ERROR` and the error names the missing table.